Scanning a large sync folder uses far too much memory. Each scan gathers every file it finds into one list, and it needs a full set of every known key built in advance. Both grow with the size of the tree. Callers should be able to handle each file as it is found and look up whether a key is known, without holding the whole tree or a copy of every known path.

Today `scan_local_files` walks the tree depth first, one folder's listing at a time. It still fills a vector with every entry, and it takes an `unordered_set` of known keys. The bootstrap path builds that set through `snapshot_item_index` just to pick out known files, and another caller probably builds a set with every live item's path. For a big tree, both the result vector and the key set grow with the whole tree.

I'll add a streaming walk. It calls a visitor with each entry and takes a predicate for "known" in place of a set. `scan_local_files` then becomes a thin wrapper around it, so existing callers keep the same behaviour. A null predicate means nothing is known. Bootstrap can then look up each key in the item index, and in mirror mode it can just count the files. A test should check that the predicate is asked only about files and links, never about folders or ignored names. It should also check that the visited entries match what the scan would return, and that without a predicate every entry is Unknown.